The trade-analysis page's K-line preview labels its price axis badly. A fund trading between 1.298 and 1.335 gets labels like "1.29" at the foot, and labels are not written to the security's own decimals: a fund needs three, a stock needs two. Both the preview and the same-period panel draw their labels in a fixed-width column at the page's left edge, so a long label gets clipped. A clipped loss can lose its minus sign and read as a gain. Labels should show the security's price precision and always fit whole, at the sizes traders actually use.

Today `TradeAnalysisOverlay` builds its `CAxeY` once, in the constructor. It sets colours, type and top labels and applies the default 0.5–1.5 range. The axis knows nothing about which security it is showing, so label decimals fall out of the label step. A range starting at 1.298 therefore gets two-decimal labels like "1.29" that sit on the wrong rows for a three-decimal fund. The window's layout also hard-codes the label column as 40 pixels from the left edge, with the plot one pixel right of it. That holds for both the preview and `SamePeriodAnalysisOverlay`. Whatever the labels measure, they are cut at that edge.

The axis now describes its values through `chart::AxisValues`, which carries a security's price digits, so the preview's axis has to be built per session. I'll make it an optional member. A new `ShowSession` emplaces it from the record's prices, applies the colours, type and top labels that used to be in the constructor, and then refits. A null record resets the axis. Building it when the session is known seems cleaner than mutating a default-constructed axis. The axis probably also can't be sensibly constructed without its values. `AttachData` calls `ShowSession` before requesting data. Drawing goes through a `DrawAxis` that does nothing without an axis, and `Draw` bails out in that case too.

The prices come from the record's `security` if it has one, otherwise from `GetDataCenter()->FindSecurity(r.code)`. If neither exists, I fall back to a `PriceDigits` of three stored decimals, showing three or two according to `PricesHaveThreeDecimals()`. A session replayed without a loaded security still gets the decimals it kept. The same-period panel shows percentages, so its axis gets `AxisValues::Figures(2)` in the initializer list.

For the column, layout no longer writes straight into the axis. It sets `m_rcAxis`, with the plot at `kAxisWidth + 1`. The overlays copy that rect into the axis and, after the scale is final, widen it. A helper measures `GetLabelWidth` on a screen-compatible memory DC and takes the larger of that and the laid-out width. The plot's left edge then moves to one pixel right of the column. The width must be measured after `CalcScale` and after the arrows' refit, because the labels depend on the final range. For that reason, `FitRange` no longer returns early when the marks need no room. It only skips rewriting max and min and recalculating the scale, then fits the column. The column never shrinks below the laid-out width, so narrow labels keep the familiar layout.

The same-period panel gets a `FitAxis` that sets the rect, recalculates the scale and fits the column. Layout calls it instead of `CalcScale`, and `CalcRange` calls it after applying a new range. In `FitRange`, the early returns for an invalid scale and for a record that doesn't match the data come before the column is fitted. I need to check whether those paths leave the plot where layout put it. The axis's own `FormatLabel` and `GetValueFormat` need to honour the prices' decimals as well, which is where the digit logic now lives.

A test should load a fund's fortnight between 1.298 and 1.335 and a stock's week between 3.90 and 4.22, then paint the page at several screen sizes. It should check that every label parses as a number and carries the security's decimals: three for the fund, two for the stock, with no "1.29". Each label should stand on the row of its value and fit whole inside its column. The pixels of the axis should match exactly the labels drawn, with nothing cut and nothing extra.